Some lines in this test helper run past the project's line-length limit. The single-line definitions of centrex and centrey are the ones in question. They should be wrapped so the file reads like the rest of the codebase, with no change in behaviour.

In this test file, centrex and centrey are each written on one long line. Each takes the cell's left or top coordinate from cellx or celly and adds half of piecewidth or pieceheight as a float. The result is the centre of a cell, a point the hit test places inside that cell. The lines are long because of the signature plus two static_casts. The same helper pair appears in another test file, and over-long statements elsewhere are being wrapped in the same pass.

I'll put the return statement on its own line inside a normal brace-delimited body for both functions. That matches how the other copy is being wrapped. I'll keep the duplicates in step and leave merging the two copies into a shared helper for separate work. The arithmetic, casts and division by 2.0f stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing hit-test tests should keep passing unchanged.